The trunk port current PM end-to-end test checks only that the counter list has six rows and that the counters grow. It never checks what the column headers or row labels say. A wrong or swapped caption, such as "Incoming" and "Outgoing" in the wrong order or a mislabeled counter, would go unnoticed. The test should also pin down the visible text.

Today the test opens the trunk PM dialog for a GE1 entity. It asserts that the incoming column holds six rows and then reads numbers from specific cells by index. Because of that, a regression in the captions would pass silently, even though operators read those captions to tell the counters apart. The same gap runs through the other dialog tests I'm touching, such as rate status, loop diagnosis and SHDSL PM. So I'm adding the same kind of check throughout: the header titles joined by a bar, and in some places the first column's labels joined the same way.

For this dialog I'll expect headers "Item|Incoming|Outgoing" and the six labels from Octets through "PAUSE Frame", in display order. That order matters, because the numeric checks that follow rely on row 0 being octets. I'm comparing whole joined strings rather than checking one cell at a time, so that an extra, missing or reordered label fails in a single readable assertion. I'll use the existing e2e::HeaderTitles helper rather than adding new plumbing, though I still need to check that it joins header titles with a bar the way these expected strings assume.